Several sources run well past the width the rest of the code keeps to, and access specifiers are indented inconsistently. In the IO-Warrior read and write paths, long assignments trail off the right edge, which makes them hard to read side by side and in review. Other sources, such as the fake driver, the handle table, the benchmark and the image-file tests, have the same problem. I want every source brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

IowKitWrite pads the buffer into a report, writes it to the pipe's file descriptor, and counts the call as failed unless every byte went out. IowKitRead loops until a deadline. It waits for the descriptor to become readable for whatever time is left, skips I2C replies that do not match lastRequestId, and copies at most `length` bytes out. All of that logic is correct. The trouble is that the `written`, `left`, `ready` and `count` declarations each fit on one very long line. I wrap each one after the `=` and leave the expression itself intact. Breaking inside the argument lists would split the `std::max<long>(0, left.count())` clamp and the casts across lines and hide what they do.

The same pass covers the other sources. Their `public:` and `private:` (including `private slots:`) labels get a two-space indent. One-line function bodies that are too long open into blocks. Long loop and if bodies drop onto their own lines. The benchmark's long printf format strings split into adjacent literals, which the compiler joins back together, so the printed table text stays identical. Nothing about evaluation order or control flow should move: every single-statement `for` and `if` body is still exactly one statement.

There is no new behaviour for a test to pin down. The existing I2C read and write tests against the fake driver, the handle-table tests and the image-file tests should all pass untouched. The one useful extra check is that running the formatter over the tree a second time produces no further changes, so the layout stays settled.